In this test file the helper that pulls every ephemeris record's values out of a navigation file's text sits in a second anonymous namespace partway down, after the earlier tests, with its own conditional-compilation guard. All the other helpers for reading file text, such as the one that collects navigation records, are grouped near the top. This scatter makes the helpers harder to find and review, and it repeats the guard and namespace. I want all these helpers gathered in one place at the top, with no change to how any test behaves.

Right now the file opens an anonymous namespace near the top that holds helpers such as nav_records, closing it with an #endif and then the namespace end. Much further down, after the test EverySystemAndTypeOfAFileIsKept, a second anonymous namespace opens, guarded by #ifdef VLN_TOOLS_RUN_HERE, holding only nav_values. That function reads a navigation file's body through body_of, works out whether the file is version 2 from the character at index 5, skips "> " records that are not "> EPH", and for each record gathers the satellite number, the epoch with the year taken modulo 100, and every D/E-exponent number in order, collected into a multiset of vectors.

Nothing is broken in behaviour; the problem is layout. A reader hunting for the text-parsing helpers finds most at the top and one hidden between tests, and a second guard and namespace exist only to hold it. Since nav_values relies on body_of just as nav_records does, and that guard probably matches the one the top block closes with its #endif, it belongs beside them.

I'll move the function unchanged to sit right after nav_records, before that #endif, and drop the lower namespace and its guard entirely. I could instead move nav_records and the rest down to the lower block, but the top is where the other helpers and the namespace already live, and shifting one function is far smaller. I also won't rewrite the body while moving it: it has oddities, such as the substring length written as "v2 ? 22 : 22", which always gives 22, but touching them would mix a move with a behaviour change and make review harder. If they need cleaning up, that is a separate job.

The edge case I must watch is guard placement. If the function landed outside the #endif, builds without VLN_TOOLS_RUN_HERE would compile a function that uses regex, fmod and replace_if and may be unused, which could raise an unused-function warning in an anonymous namespace, or fail if body_of itself is only defined under the guard. Putting it inside the existing guarded region keeps it present in exactly the builds where it was before. I also need to make sure the headers it needs — regex, sstream, set, vector, algorithm, cmath — are still included before the new position; since they were included before the old position further down, they are probably at the top already, but I'll check. Order matters too: nav_values has to be declared before the round-trip test that uses it, and moving it earlier only helps.

No new test is needed, because the function's logic stays the same. The existing round-trip test on real navigation files from four makers, which compares nav_values of the original against the converted-and-back file, already exercises it; it should still build and give the same result in guarded builds, and builds without the guard should compile with no new warnings.